Restoring a .bk stream today means the decoder copies every restored byte into a buffer the caller supplies. The caller also copies its input into the decoder's input block. A caller that reads a file and writes the result somewhere else pays for both copies. I want a way to take restored bytes straight out of the decoder. I also want a way to read input straight into the decoder's own space. The restored bytes must stay identical to a one-shot restore for every input chunk size. That must hold whether or not the input was read into that space.

The streaming test file currently checks `restore` through `mornak_decoder_run` for every row and every chunking, and compares the result with the one-shot bytes. The header is gaining `mornak_decoder_run_direct`, which hands out runs inside the decoder, and `mornak_decoder_input_room`, which exposes room in the input block. `take_input` is being split so that bytes already sitting at `block + s.in_end` are counted rather than copied. The copy path uses `memmove`, because bytes read into the room can arrive shifted. I need a streaming test that drives both new calls over the same rows and chunkings.

I am adding a helper, `restore_direct`. It begins the decoder and offers `in_chunk` bytes whenever the previous input is used up. It passes finish once everything has been offered. It loops while the status is `MORNAK_MORE` and appends each run, including empty ones. With `in_room` set, it asks for the room, clamps the chunk to `room_size`, copies into the room and points `in` there. That clamp matters because the room shrinks while unread bytes wait, so `offered` has to advance by the clamped count and not by `in_chunk`.

I am running the helper both with and without the room, next to the existing loop, under a `SCOPED_TRACE` that names the chunk size. The assertions are that the status ends as `MORNAK_OK` and that the concatenated runs equal `row.input` byte for byte. This pins down that both input paths through `take_input` are covered across every chunking. The fuzzer and the API tests cover mixing the paths, faults and misuse separately.